The rule that text is cut at its first NUL byte is applied ad hoc in several places: a local UpToNul helper, a ToString helper, c_str() round-trips, and an inline cut in WriteText. It should be one shared rule, so that names, paths, wire text and error messages are cut the same way everywhere.

Today the namespace name read in LoadDefinitions passes through a file-local UpToNul, which builds a String from c_str() and so stops at the first NUL. The load error in LoadReceivedScript reaches Store->Error through result.Error.c_str(), which cuts it the same way, but only because the receiver reads a C string. Elsewhere the same cut appears as ToString, as String(ns.c_str()) in LoadObjectCreation, and as a hand-written substr in WriteText. Each of these is correct on its own, but nothing ties them together, so a new call site could easily forget the cut or copy it slightly wrong.

I want one helper, UpToFirstNul, that takes a string_view and returns the prefix before the first NUL, or the whole text when there is none. I will put it next to ToStdString, replace ToString and the local helper with it, and route WriteText through it. For the error path, I will cut the text explicitly and pass a std::string to Store->Error. I need to check that an Error overload accepting a std::string exists. The edge cases to test are text with no NUL, which must stay whole, text that begins with a NUL, which must become empty, and a namespace name with an embedded NUL, which must still match the key stored at definition time.